Under LV2 hosts such as jalv, which report bar, beat-in-bar, time signature, tempo and frame but no beat count, and only when the transport changes, the plug-in can't follow the bar beat. The framework's LV2 wrapper drops it, so playback across tempo changes drifts from what a host reporting exact positions every block gets. LV2 playback should match.

The processor's LV2 path rebuilds a position from whatever the host last reported, and the LV2 wrapper drops time:barBeat. So with only bar count, signature, tempo and sample time, the beat inside the bar is lost. Across a tempo change, extrapolating from sample time goes wrong. I want the processor to receive the bar beat on the audio thread right before each block and hand it to lv2HostPosition via setSentBarBeat. An empty Optional means no report arrived in that block. The wrapper owns the processor, so the LV2 entry point needs some way to reach the instance. The framework builds it on the host's instantiating thread. A thread_local newestLv2Instance, set in the constructor only when wrapperType is LV2, lets the entry point take it right after creation even if other host threads instantiate at the same time.

The entry point that parses time:barBeat and calls receiveLv2BarBeat still has to be written. So does how lv2HostPosition combines bar and bar beat into a beat position, which needs checking. The test should run an LV2 harness that reports bar, 4/4, bpm, sample time and bar beat only at block zero and at the tempo-change block. It should assert that every block's output equals that of a harness reporting exact ppq every block, for 128 to 60 and 128 to 300 BPM.